When someone asks why a message was filed as it was, the journal keeps only the final spamminess score. After more lessons the models have moved, so the score's parts at delivery are gone. The journal should record the counting and linear parts, and the linear share, as mixed at delivery. That record should show in the explain output and the "why" page.

Today VerdictRecord holds the score, learned flag, decided_by, timing and error. It holds nothing about how the engine mixed the score. Re-explaining a record later uses models that have since learned, so it can't reproduce the decision. I'll add three optional doubles to the record: counts_part, linear_part and linear_weight. They stay empty when a rule decided, when the engine had too little to mix, or when the row predates the columns. Optional is the honest choice here, because a default of zero would look like a real score.

A reader may open a file written before these columns existed. So the journal tracks has_parts_ and builds its select list in RecordColumns() rather than from a fixed string. The schema probably needs an additive column migration, and that still needs a look. The writer fills the parts from the verdict's score, and the weight only when a linear part exists. The JSON output and the dashboard render nulls or a note when the parts are absent. A test should confirm that an engine-decided delivery keeps a counts_part, below 0.5 for a ham message.